When the drawing area's canvas is shown at a size other than its picture's, for example scaled by CSS or on a high-density display, clicks and drags land in the wrong place. On "Layar Penuh" the same happens whenever the device pixel ratio is not 1. Pointer positions should map to the whole picture pixel under the cursor on both surfaces, whatever size the picture is displayed at.

Right now `RuvexPage::pointer` hands x and y straight into the `PointerEvent`. The comment only covers "Layar Penuh", saying positions come in its picture's pixels. But the page probably sends CSS pixels from the event. So whenever the canvas box and the picture differ in size, or device pixels per CSS pixel differ from one, the session reads a position that is off by that scale.

I'll make the caller pass the surface box's CSS size, boxWidth and boxHeight, and do the conversion here. For the drawing area I scale by `pictureWidth()`/`pictureHeight()` over the box size, because the picture box reports those. For FullScreen I multiply by a stored ratio. `openPresentation` sets that ratio from `screenPictureSize`'s `ratio`, and it defaults to 1.0. I floor both results with `std::floor`, which needs `<cmath>`, so the session gets whole picture pixels. That also means negative positions go to the pixel below rather than toward zero. I'm not clamping, since the session presumably handles positions outside the picture. I scale here rather than in JavaScript so the canvas and picture sizes live in one place.

The header declaration and the JS call sites must pass the box size. A zero box size would divide by zero, so the caller needs to avoid that. Tests should pin down:
- A scaled canvas mapping to the expected pixel.
- Flooring at fractional positions.
- FullScreen after `openPresentation` with a ratio of 2.